In the feedback explorer, sweeping Lf (or Cf) with Rf held should work the same way the Rf sweep does. Picking the second entry in the swept-field box should run the Lf values, label the axis in uH, and when the user picks a value and confirms, write only the Lf field on the form. Today this mode is untested. The window also takes an unused flag for preselecting it, and the file is converted on the GUI thread when a run starts.

The constructor of FeedbackExplorerWindow takes a sweepsLfOrCf flag that would set the combo to its second item. OpenFeedbackExplorer always passes false, so the flag is dead. The user switches to the Lf or Cf sweep through the combo, and that is the path worth covering, so I am dropping the flag and making the constructor explicit. In start(), explorer_ is built with make_shared on the GUI thread before the future runs, so the file conversion blocks the window. It also replaces explorer_ at every start. If a later run is cancelled or fails, the rows still on screen probably no longer match explorer_, and choosing or using a value could go through the wrong element. I am moving the construction into the pool lambda, which now gets the ExplorerInput by value and returns the explorer inside Outcome. finish() takes it only when rows arrive, so explorer_ always belongs to the rows shown. A conversion error then lands in the same try as RunAll.

The test selects RfLf on Form1 and opens the window. It asserts the combo has two items, sets index 1 and emits activated, then waits. It pins down 201 rows, a first value of 0.001, and a last panel whose x title is "Lf [uH]". After choosing row 120 and confirming, every text must be unchanged except Text13, which takes that row's text.